This header for the RemoteBitbang class uses four-space indentation with flush-left access labels, while the rest of the project uses two-space indentation with access labels indented by one space. The file should match the project's house formatting so reviews and tooling stay consistent, with no change in behaviour.

The class declares a constructor taking a Chip reference, a feed method that applies requests and appends replies, quit and unknown_requests accessors, and three private members. It uses four-space indentation and puts public and private at column zero. The other sources follow a two-space style with one-space access labels, short bodies collapsed onto one line, and a line width of about 100 columns. This file was probably just never run through the formatter. Those other sources are getting the same treatment at the same time.

I am only going to re-indent. Every declaration, comment, default member initialiser and the namespace closer stays the same, so the interface and behaviour are untouched. A formatter check that leaves the file unchanged is all that needs pinning down. The existing tests for feed and the quit handling should pass without any edits.